When a split's start point lies past the movie's end, the splitter clamps it to the end and fails with a confusing "nothing to split between the start point and the stop point". It should say plainly that the start point lies after the end of the movie. Separately, an absurd segment length such as 1e308 hours should yield one segment covering the span, not misbehave.

Right now OutlineSplit clamps both startPoint and stopPoint to s.duration before comparing them. A start typed past the end therefore collapses onto the end, and the user gets the zero-span message instead of the real problem. Clamping the stop point is right, because a stop past the end should cut at the end, the way a clip's end does. Clamping the start point is not. So I keep the min on stop only and refuse start > s.duration with its own error, before the start-after-stop check. With that order, a start past the end gets this message whatever the stop point is. The existing test that expected the zero-span error for start 11 and stop 12 goes, and a "start past the end" row joins the error table.

In SegmentLength mode, length is only floored at a frame. A huge length like 1e308 hours probably overflows on the way through SegmentCount and produces an infinite value. I'll also cap it at max(span, frame), which gives one segment. Tests should cover 1e308 hours over 600 s giving {0, 600}, and a stop point of 50 on a 10 s movie still giving two 5 s pieces.